After a fleet write, a radio whose write was interrupted or cancelled, or whose verify found differences, may hold only part of the image. Today nothing tells the user this. The dialog summary and the command-line output should both say to write such radios again. The report should also be proposed as a file named after the document, not as a bare folder.

Today the dialog's summary gives only "N of M radios ok" plus the port count and elapsed time. The CLI prints the results table and nothing more. A radio left in the Writing phase with status Interrupted or Cancelled, or any radio with status Mismatch, looks like just another failure, yet it may be running on a half-written image. I'll add a shared FleetReport helper that returns a bilingual note, or an empty string when no radio is in that state. The dialog then appends it on a new line, and the CLI prints it to stderr. I'm putting it in FleetReport rather than building the text in each front end so the rule stays in one place. The summary label needs word wrap now that it can be long.

Separately, Setup::reportFolder becomes reportName. FleetCommand builds "<basename>-report.csv" beside the document's file, or "fleet-report.csv" in the current folder when the document has no file yet. The dialog's report-saving code probably needs a look to take a full path. In the tests, the dialog fixture passes a report name. The three-radio test, which has a mismatched radio, asserts the summary ends with "write it again.", and the CLI test asserts stderr contains that phrase.